Drop-folder patterns in the auto-type setting that contain Shift-JIS characters such as ソ or 表 do not behave like plain patterns, because their second byte equals a backslash. Matching files dropped into COMMON or a machine folder should be picked up and converted like any other.

The auto-type setting is a comma-separated list of patterns, and the drop-folder poll decides from each pattern's text how to use it. Somewhere in that handling the text is probably scanned byte by byte for a backslash, to tell a pattern that names a folder from one that applies to the folder being polled. With ソ and 表 the trail byte of the double-byte character has the backslash's code, so the pattern is probably taken as carrying a path and is no longer used as the folder's own. I still need to find exactly where that scan happens, and whether the comma split or any separator check has the same blind spot.

The fix is to walk patterns by character, stepping over double-byte characters with the system's DBCS-aware routines, and not to look for single bytes with plain string searches. A test should set "ソ*.TXT,表*.TXT" as the pattern list and drop one matching file into COMMON and one into MAC01. It should expect that one poll handles both files, that each becomes a .DBS with two records next to its source, and that the original in COMMON is kept as a .ba~ backup.